When the user commits text in a drawn (in-graphics) text entry on a control that has no parameter behind it, the typed text goes nowhere: the control's AcceptEnteredText is never called. Committed text should reach such controls, still limited to at most 31 bytes of whole characters. Nothing should be delivered while the entry is open, on Escape, or when the control has a parameter.

The drawn entry already works out its outcome: Enter or Escape ends it, and a commit yields at most thirty-one bytes of whole characters. What it probably lacks is a step that delivers that text to a control that is not tied to a parameter. Such controls take typed text through the virtual AcceptEnteredText. I want that decision inside the entry object, as a call that takes the target control and whether it has a parameter. It returns true only when it hands the text on. Keeping it there means it can be tested with a stub control and fixed-width measuring, with no graphics backend. A parameter-backed control should get false here, because its value probably goes through the parameter path, which still needs a look.

The edge cases are an entry that is still open, one ended with Escape, a commit on a control that has a parameter, and a null control. All of these must return false and deliver nothing. The test subclasses IControl to record what it receives. It checks the box rectangle, then runs Enter without a parameter, Enter with one, and Escape. The stub must end up with exactly one string, the first thirty-one characters of the long input.